Typing a letter into a long document is slower than it should be. Every edit rebuilds whole chunks of the text storage and re-lays out whole paragraphs, even when it only changes a few bytes inside one paragraph. The storage should handle such small edits cheaply. It should also report exactly where the bytes changed and how many, so the layout side can redo only the lines that edit affects.

At the moment `ParagraphChange` records only which paragraphs were replaced, using `first`, `removed` and `inserted`. Any edit rewrites the one or two chunks it touches and then updates the running totals after them. Layout therefore learns only that a paragraph changed, not where in it, so it redoes the whole paragraph. I plan to add `location`, `removedBytes` and `insertedBytes` to the struct, and `setString` will report them as well (0, old length, new length). I will also add a private `replaceWithinParagraph` that edits the chunk's bytes in place. It shifts the paragraph starts that lie after the edit and updates the totals from the next chunk onward. Keeping chunks as they are is simpler than re-cutting them on every keystroke. It does mean a single long paragraph can become a chunk on its own, and the class comment has to say so.

The fast path has to refuse any edit that could change paragraph boundaries. That covers inserted text containing CR, LF or U+2029, and a removed span containing any of them. It also covers a removal that leaves a CR directly before a LF, because the two would then become one separator. An insertion between the halves of a CR LF pair holds no separator, but the same check refuses it, since it too has a CR just before it and a LF just after. A chunk holding several paragraphs that grows past twice `chunkTarget` should fall back to the normal path so it gets re-cut. Tests should check the new byte fields on random edits. They should cover the CR LF joining case and the letter placed between CR and LF. The expected value in the existing CR-then-LF test needs updating too.